Adding a user-defined paper from the designer writes the new layout file and the catalogue line into the shipped data folder. On an installation where that folder cannot be written, users cannot add papers at all. Even where it can be written, their own papers are mixed into the shipped catalogue. User-defined papers (category 14) should instead be kept in a per-user folder with its own catalogue. The paper chooser should still list them alongside the shipped papers, read each layout from the folder of the catalogue that lists it, and delete it from that same folder.

Today the user-paper tests treat the shipped data folder as the only home for added papers. Catalogue() reads data/paper.cfg under the temp folder. ReadBack builds a TlxPaper from CatalogueFilePath(DataFolder()) alone and constructs TlxLblInfo with DataFolder() as the layout folder. The fixtures seed existing user papers with WriteDataFile under 14/. All of that follows the catalogue's behaviour: it has one path, and DeletePaper derives the layout path from FolderOf(cataloguePath_).

The catalogue will gain a second path for the user's catalogue. TlxPaper takes that path alongside the shipped one. It loads only the category-14 lines from the user file, and each of those hides any shipped line with the same category and name. The user papers are appended after the shipped ones, and their start index is recorded. LayoutFolder and DeletePaper then check where a paper sits in the vector to decide which folder it belongs to. I prefer this over copying the shipped catalogue into the user folder. Copying would freeze a stale copy of the shipped list, while keeping the two sources separate leaves the shipped file untouched. EnsureCatalogue creates the user file with an empty maker line, so the first add has a file to append to.

In these tests, Catalogue() has to read UserPath("paper.cfg"). It returns an empty string while that file does not exist yet, because a fresh user folder has no catalogue until the first save. ReadBack builds the TlxPaper over both catalogues and asks catalogue.LayoutFolder(*paper) for the folder. If I kept DataFolder() there, the tests would pass only while layouts still landed in the data folder. The next-free-name test and the replace-on-yes test need their existing papers in the user folder, through WriteUserFile and UserPath. That way the name scan and the overwrite prompt get checked against where papers now live. The fixture points XDG_DATA_HOME at a temp userdata folder so that nothing touches the real home. It also restores the variable in TearDown.

Some edge cases need care. A stranger TlxPaperObject, meaning one that is not in the vector, must resolve to the shipped folder. The pointer comparison uses std::less so that this test is well defined. User lines in any category other than 14 must be ignored. Deleting a user paper must leave the shipped catalogue byte-identical and remove the layout file from the user folder. The tests should pin down these points: the answer "No" leaves the old user layout unchanged and "Yes" replaces it, and a saved paper reads back through its own catalogue's folder. A separate test should also cover a data folder that cannot be written.